Chart reading decodes the Style header into a numeric rhythm style code: 4 for Bossa Nova, 8 for Jazz Waltz, 1 for anything else. The lookup is exact, so "Bossa Nova " already yields 1. That code duplicates the style text, which is also kept. We want the numeric style code gone so the style name is the single source of truth.

Right now apply_header handles the "Style" keyword twice. It sets chart.rhythm.style from parse_style_type, and it stores the right-trimmed text in chart.style. parse_style_type compares the untrimmed value exactly, so "Bossa Nova " maps to 1 even though chart.style comes out as "Bossa Nova". Keeping two representations invites this kind of drift. Patching the lookup to trim, or adding more style names, would keep the redundancy alive. I'm removing the code altogether: the style field on Rhythm, parse_style_type, and its declaration in the header.

After that, Rhythm holds only meter. Anything that builds Rhythm{4, 1} or reads rhythm.style has to change, so other callers still need a look. The tests should compare rhythm against Rhythm{4}, check that "Style: Jazz Waltz" gives chart.style "Jazz Waltz", and check that a trailing space is trimmed, as in "Style: Bossa Nova " giving "Bossa Nova".